The `addMekanism` and `runGame` operations in the `Operations` interface return a bare `Error`, but the other operations return `Result`. A caller can ignore a failure without the compiler noticing. They should report success or failure the same way as the rest, and the compiler should warn when a result is dropped.

Right now `Operations::addMekanism` and `Operations::runGame` return `Error`, and an empty `Error` stands for success. The other operations already use `Result<T>`. Elsewhere the code is moving from fields like `.error` and `.value` to a checked form (`!installed`, `installed.error()`, `*installed`), so these two are the odd ones out. Nothing stops a caller from discarding the `Error`. I'll make both return `Result<void>` and mark them `[[nodiscard]]`. That matches the free `zarnek::runGame`, which gets the same signature, so `LiveOperations::runGame` can keep forwarding its result unchanged.

Every override has to follow: `LiveOperations`, both `NoOperations` test doubles, and `FakeOperations`. In `FakeOperations`, `Outcomes` should hold `Result<void>`, and a default-constructed one presumably means success. `LiveOperations::addMekanism` can no longer return `runCommand(...).error`. It should check the command's result and either return its error or return empty. `Launcher::sessionTask` probably needs an optional error now. Tests should confirm that a failed mekanism or game outcome still reaches the launcher as an error.